The Mangler's processing is too slow for a real-time plugin. Every sample runs each effect's full logic and writes each delay ring one at a time, even when an effect's amount is zero and it contributes nothing. Processing should cost far less per block, especially for idle effects, and must produce the same output and keep the rings and counters consistent.

Today the Mangler goes through each block one sample at a time. For every sample it advances the beat grid, draws random values, smooths the amounts, then calls each effect and writes each of the eight four-second rings separately. That leaves no room for vectorising. An effect whose amount stays at zero still pays for all of its per-sample branching. The rings are written together on every sample, so their write indices move in step. I can keep one shared write index for the block and hand it back to each ring at the end. The ring class gets bulk writeBlock and writeSilence methods for this.

The plan is to work in fixed chunks of kChunk samples, chosen as a multiple of 16 so that FILTER's coefficient grid lines up. For each chunk I first compute the grid, the draws and the smoothed amounts into a Scratch buffer. I split the chunk into Segments wherever a new beat or 1/16 begins, and record the counters at the start of each segment. Then each effect runs over the whole chunk in its own loop. An effect whose amount cannot reach it within the chunk only records its ring in bulk and keeps its counters moving.

The scratch buffer lives in the Mangler, so nothing is allocated on the audio thread. Tests should check that the output, the ring contents, the write indices and the counters match sample-by-sample processing. They should cover beats that land exactly on chunk edges, forced amounts, ring wraparound and blocks shorter than a chunk.